The C++ sources of the limiter, including the Python bindings for `limit`, do not follow one layout. Argument lists, name tables and trailing comments are wrapped at a narrower width in some places and a wider one in others, and column alignment drifts. We want the code to have one consistent formatting, with no change in behaviour, so reviews stop tripping over whitespace noise.

In `limit`, the `names` table and the `PyArg_ParseTupleAndKeywords` call are laid out by hand. They wrap earlier than the rest of the code allows, and the table's column padding does not match its widest entries. The same thing shows up elsewhere: in the constructors of `QXLimiter` and `StreamLimiter`, in `create_limiter`'s declaration and definition, in the aligned comments on the `Limiter` accessors, in a long docstring literal, and in the rate table and switch of the fuzz harness. I am formatting all of it the way the project's formatter would, filling lines to the wider limit and realigning columns. I am not touching individual sites by eye, because that would drift again.

This is whitespace only, except that one long docstring literal is split into two adjacent literals that join into the same string. The format string "OO|OOOOOO:limit", the order of the keyword names, the nullptr terminator and the order of the output pointers all have to stay exactly the same, because a swapped pointer would silently bind arguments to the wrong settings. The existing tests should pass unchanged. A build plus a whitespace-insensitive comparison is enough to confirm that nothing beyond the split docstring literal moved.